A sheet description can make the parser build enormous lists before it rejects them. One animation line with a range such as 0-2000000000 pushes every frame number into memory, and many grid lines can pile up millions of frames, before the 65535 limits are checked at the end. Hostile or fuzzed input should be rejected as soon as it crosses a limit, with the same kind of error message.

Today `SheetDescription::parse` reads every line first and checks `frames.size() > kMaxCount` only afterwards. It checks each animation's frame count later still, in the loop over `animations`. The range loop pushes every value from `first` to `last` into `animation.frames` with no bound, so one short line can take a great deal of memory and time. Checking the limits earlier is the fix. I move the total frame check into the line loop, so it runs after each frame, grid or animation line. A run of grid lines then stops at about one line past the limit, probably bounded by what a single grid can yield. It does not build the whole list first.

For ranges, I check before the push loop. The range adds `last - first + 1` entries, so it fails when `animation.frames.size() + (last - first) >= kMaxCount`. That is the same limit as the old `> kMaxCount` test, just applied before allocating. The message names the animation by `word[1]` instead of by index, because the index is not at hand at that point. The later per-animation check becomes redundant and goes. A test should feed a single huge range and a long run of grids, and expect fast rejection with the matching messages. It should also accept an animation of exactly 65535 frames.